The tests check the source path box's placeholder by reading a raw entry from the window's text table using an unclear numeric key (`FIds85`). That ties the tests to how the table is indexed and hides which string is meant. The tests should look the hint up through a readable, named accessor, so they keep working if the text table's layout changes.

Right now the source-step tests compare `txtSourcePath->placeholderText()` against `w.Texts[FIds85]`. That reaches straight into the window's text container. The key name tells the reader nothing about which string it is. It also locks the test to the container's storage and key scheme. The same comparison shows up in at least two places: the fixture helper that asserts the empty-source state, and the test `FileChosenInTheDialogOpensAndAVanishedOneIsIgnored`, which checks that choosing a vanished file leaves the box empty and the hint in place.

I'll switch both spots to `w.Text(kSourceBoxHint)`. That way the intent is readable, and the lookup goes through one accessor, not through indexing the table directly. Elsewhere, the window needs that accessor and the named identifier for the hint, and any other tests that still index `Texts` with numeric ids probably need the same switch. The tests themselves should still pin down the same behaviour. With no source, and after a missing file is picked, the path text stays empty and the placeholder shows the source-box hint. Only how the expected string is fetched changes.